When `check` runs with `-f json` or `-f yaml`, stdout is supposed to be machine-readable, but other lines get mixed into it. In watch mode, the iteration banners, "CHANGE DETECTED" lines, per-target "--- target ---" headings and the "Watch stopped." notice all land in stdout among the documents. The `--export-pem` confirmation does the same. Successive YAML reports also run together with nothing marking where one document ends. Piping this output into a JSON or YAML parser fails. With structured formats, stdout should carry only the documents, and the notes should go to stderr. Pretty output should stay exactly as it is.

Right now `run_watch` builds each iteration banner and each change line with `term::out` and writes them through `out_text`. The closing "Watch stopped." goes through `out_text` as well, so every one of these lands on stdout whatever `args.format` is. For several targets, `output_results` places a bold heading in front of each report. In export mode, `export_pem_chain` writes its own confirmation, probably to stdout. With JSON output the stream becomes banners interleaved with objects. With YAML it becomes one long block, because consecutive documents carry no separator.

The rule I want sits in one place: `output::note_stream(format)` returns stdout for Pretty and stderr otherwise. Every non-report line asks it where to go. That covers the watch notes, the report heading, the export note and the Vault "No certificates found" message, which all pass a `term::Stream` around now. Inside `run_watch` a small `note` lambda paints the line for the chosen stream with `term::paint`, so colour follows that stream's own terminal status. I could instead send these lines to stderr unconditionally, but the pretty output would then change, and the existing watch tests read the banners on stdout. Those tests stop passing `-f json` and keep checking stdout in pretty mode.

Ordering is the subtle part. Once notes and reports are on different streams, a buffered stdout could hold a report back until after the following banner reaches stderr. So before each write to stderr I flush stdout, inside the lambda and before the export call. For YAML I write `---\n` before each report, which turns the stream into a valid multi-document sequence. JSON needs no separator, since concatenated texts can still be read one after another. The leading newline on "Watch stopped." is kept for pretty mode. It also travels to stderr in the structured formats, which is harmless there.

Tests should check that with JSON and YAML, stdout parses into exactly one document per target per iteration. Banners, change lines, headings and the stop notice should all show up on stderr. The export note should go to stderr beside JSON and YAML, leaving a single parseable document. In pretty mode the export note should end stdout and stderr should be empty.